When the command-line tool runs with `--lang en`, its own messages are in English, but errors raised by the core library still come out in Russian. Examples are a file that cannot be opened or parsed, an invalid attribute value, an empty year plan, a cycle that is too long for export, an unwritable output, and a damaged flash image. An English-speaking user then sees a mix of languages and cannot read why a command failed. These refusals should appear in the chosen language. Each should name the file or object and say what is wrong. Names taken from the project itself should stay exactly as the user wrote them.

Today the CLI commands catch core exceptions and report them as the file argument, a colon, and `E.what()`. `Dump` and `Verify` do this for `EImageError`, and `Validate` does it for `Exception`. `what()` gives the text already formatted in the core's source language, which is Russian. The `--lang` choice therefore never reaches these strings. The CLI's own messages go through `Say` with `LUMIVAR_TEXT`, which is why they already switch language and the exception texts do not.

The exceptions already carry a translatable form, `E.Message()`, so the fix at each catch site is to pass it through `Say`. That reuses the same catalogue lookup and argument substitution as the CLI's own texts. The alternative would be to translate the already-formatted `what()` string after the fact. That cannot work, because the file names, numbers and project names are baked into the string before lookup. Keeping the message and its arguments apart until `Say` is also what keeps user-supplied names untouched. `Dump`, `Verify` and `Validate` get this treatment. `export` and any other command that catches core errors probably needs the same, and I still need to check each remaining catch site. The GUI gets a matching test: `TMainForm` opening a truncated file should report the XML error in whichever language `InstallTranslations` set, English or Russian.

The test should cover the range of refusal kinds rather than one representative. That means a missing file (an OS error appended to the message), a truncated XML document with a line number, and an attribute `Offset='abc'` that is not an integer, reported with file, line and element. It also covers an empty project ("The year plan has no entries!") and a cycle of 200 + 100 seconds exported against the 255 s limit. Two output cases belong too: writing into a path under a regular file, which should give "Not a directory", and exporting onto the project file itself. Finally there is a ten-byte image whose checksum is 0 instead of 28. For each case I check that the exit code is 1, that the expected English fragment appears in stderr, and that no Cyrillic appears at all. The file names go in the curly “ ” quotes that the English catalogue uses.

Project names need separate handling. If I rename the cycle to "Утро" and export again, the message must read "Cycle Утро: the cycle length…". That proves the translation applies to the frame of the message and not to user data. It also shows why the no-Cyrillic check has to stay out of that one case.

Some edge cases. The OS error text such as "No such file or directory" comes from the system and is only stable under an English C locale, so the test relies on that. The dump message keeps the file path as a prefix outside the translated part. The missing-file path and the nested output path must never be created.

Last, the directory listing is pinned to exactly the files the test and fixture put there. `empty.ypp` probably comes from the fixture. Pinning the listing confirms that no refused export leaves an `x.yp1` or a partial file behind.